When an application request crashes, the server returns a 500 page that rightly hides internal details such as "internal detail 0xdeadbeef". No test checks that operators can still find that detail in the server log. The detail should be logged exactly once, so the failure can be diagnosed.

The crash test in HttpServerTest, ErrorPagesKeepSessionAndServerServing, checks that a Crash request returns 500 and that the body does not contain "deadbeef". It then checks that the session survives. Nothing checks that the hidden detail reaches the log. If the detail were logged twice, say once by the router and once by the page builder, or dropped, no test would notice. Elsewhere the error page helpers move to an error_pages header, HostPage becomes RefusalPage, and an ErrorLogLine helper formats "error in <where>: <message>" on one line. Its unit test shows line breaks replaced with '?' and non-standard exceptions named "unknown exception".

I'm adding the assertion to this server test because it covers the whole path, from the crashing handler to the log. I read server_.LogLines() and count the lines equal to "error in the application's request: internal detail 0xdeadbeef". Requiring exactly one, rather than just "at least one", catches duplicate logging as well as missing logging. std::count needs <algorithm>, so I include it.